The randomized version tests for ZGraph only compare each version's contents with a plain model, so a version whose internal rules are broken can still pass. Each version should also be checked for internal consistency after every edit, including failed ones, because model agreement alone does not prove integrity.

Right now the RandomEditsOnSharedVersionsMatchAPlainModel test applies random edits to versions that share structure. After each step it calls expectMatches on the edited version. Every 100 steps, and once more at the end, it does the same for all versions. expectMatches only compares what the graph reports against the model. A broken index or metagraph rule that leaves the visible contents unchanged would go unnoticed. I want to call invariantsHold alongside each of those comparisons. A failed in-place edit is the subtle case: it should leave its starting version exactly as it was, rules included, so I also check from.graph after every edit, not only the target.

Inside the loop I use ASSERT, which itself returns from the test at the first bad step. The message carries the step and edit kind so the failure can be reproduced. In the final sweep I use EXPECT so every version still gets reported. The copy-on-write tests get the same checks on their copies, originals and failed edits.